The single-instance lock in the POS shell calls POSIX file and locking functions directly, with raw errno handling, while the rest of the code is moving such calls behind the platform layer. The lock should use that shared file-locking support instead, with the same three outcomes and the same error text, so the shell no longer depends on Unix-only headers.

Today TakeInstanceLock opens folder + "/VelkaPos.exe.lock" with O_RDWR, O_CREAT, O_CLOEXEC and O_NOFOLLOW at mode 0600. It then tries a non-blocking exclusive flock and keeps the descriptor open, so the lock lasts until the process ends. If open fails, or flock fails with anything other than EWOULDBLOCK, it writes the path and strerror into *why and returns kUnavailable. If flock fails with EWOULDBLOCK, it closes the descriptor and returns kOtherRuns. The same open-and-lock pattern appears elsewhere, for example in the streamed file's temporary, so I want one platform helper that owns it.

I'll call platform::HoldLockFile(path, &reason) and map its three results to our three. kHeld becomes kHeld, kBusy becomes kOtherRuns, and kFailed falls through to the existing message, path + " : " + reason. I'll keep the switch exhaustive so that a new enumerator is flagged by the compiler. I still need to check that the helper keeps the current behaviour: it must not follow a link, must create the file at 0600, must keep the descriptor open and close-on-exec while the lock is held, and must close it when the lock is busy. Tests should check three things. A first take returns kHeld. A second attempt on the same file while the first is held returns kOtherRuns. A missing folder returns kUnavailable, with *why starting with the path.